The simple property list turns its numbers into text and back with the C library, so the result depends on the process locale. If the host sets a locale with a comma decimal separator, a double may be written as "1,50" and read back as 1, and files written under one locale may not read the same under another. Stored values need to be written and parsed the same way everywhere: two decimals with a dot, and the leading number of a text, or 0. This should agree with how the rest of the project converts numbers.

Today this file has two private helpers, leadingInteger and leadingDouble, that wrap std::wcstol and std::wcstod. Value::toText formats doubles with std::swprintf and "%.2f". All three follow the current C locale, so the decimal separator in both writing and reading is whatever the host has set. The same wrappers are repeated in the spreadsheet grid and the table look-up code, and those places are moving to shared number-text routines in platform/text/number.h that behave like the C library in the "C" locale. I want this file on the same routines, so one implementation defines what a stored number looks like. Setting the locale around each call would affect the whole process and would still leave the conversion code duplicated, so I am not doing that.

I am dropping the local helpers and the <cstdio> and <cwchar> includes. kDouble output goes through fixedText with two decimals. fromText and setTriple parse with leadingInteger and leadingDouble, which take the underlying wide string from Zrl_String::str(). The integer result is still cast to int and then stored as a double, as before. The shared leadingInteger returns long long, so out-of-range values will not narrow exactly as a long from wcstol did. Whether leading whitespace and signs are handled the same as by wcstol and wcstod still needs a check in the shared routine.

Tests should pin down that 1.5 becomes "1.50" even when a comma-decimal locale is active, and that "2.75" parses to 2.75 under that locale. They should also cover "12abc" giving 12, "abc" giving 0, and setTriple taking its type code from a text such as "1".